The display task's header offers only a bare entry point that publishes a mailbox and signals semaphore 170. Other tasks have no declared way to ask it to show a full-screen page, and the header does not say what the task does. The header should declare a message for showing a full-screen bitmap over a display page. It should also describe the task's real role: screen start-up, following the system state, and shutdown.

Today the header documents a task that only publishes its mailbox as "TDSP", signals semaphore 170 when its start is done and then serves the mailbox. Nothing tells a sender what the task accepts. A caller wanting a page on screen has no message layout to build, so the display can't yet be driven by the rest of the system. I'm giving the task real behaviour. It brings the screen up, follows "CCST" for palette and back-light, registers the POWER key, publishes "DSFB" and registers "CSBM" and defaults for "SPAL", "CZLV" and "SICE". The entry comment has to say this, including the 100 ms retry while the keyboard task or the database isn't ready, with semaphore 170 still signalled last.

For the show-page request I declare MSG_DISPLAY_SCREEN with a GENERIC_MESSAGE header carrying command 9 and a BITMAP pointer. This needs graphics/g_types.h and kernel/message.h. Ownership is the tricky edge: the task frees the bitmap header, while the pixels belong to a display page. A sender must not free the header or reuse it after sending, and I state only that the task frees it. A test should confirm that semaphore 170 comes last and that a command 9 message ends with the header freed.